The small program that draws frames and writes them out as a GIF still uses the old frame-image encoding interface. That interface needs a separate pixel map, manual buffer copying and manual freeing. The codec now owns encoded bytes itself, so this program should encode each frame through the current interface and keep working.

For each frame, main currently does several steps. It wraps the pixel buffer in a PixelMap built once before the loop, and it builds a FrameImage with a zero size and a null pointer. It calls EncodeFrameImage, copies the bytes from encodedImage/encodedSize into the images vector, and then calls FreeEncodedImage. In other places the codec has moved on: FrameImage now holds its rect plus an owned byte vector named encoded, rects take plain ints, PixelMap holds a vector of pixels, and EncodeIndices takes the raw index bytes directly. The test helpers already use that form.

So I drop the PixelMap and initialise each frame's FrameImage with an empty encoded vector. I pass pixels.data() to EncodeIndices with the same interlace flag (false) and the same colour count, then move image.encoded into images. Building a PixelMap and converting it is possible, but it would be pointless work because the pixels are already 8-bit indices. No manual free is left, so a leak can no longer happen. The rest of the writing code should be checked against the new headers. A useful check is that the program's output stays byte-for-byte the same.